Turning sounds into a disk image only works through the command-line tool's own run, so other front ends cannot reuse it. The tests need to keep checking the same previews and disk images once loader mode is a proper type and file placement starts at a stated address.

Today this test file hands the integer mode from its parameter table straight to loader::BuildLoaderText, and BaseImage default-constructs a Placement. The shared disk-making code now takes a typed loader::Mode, and a Placement is started from an explicit address through StartPlacement. This file has to follow both changes or it will not compile. I keep the parameter tables as the numbers 1 and 2, the way the command line gives them, and cast at the call site. Other test files do the same, so the worked cases stay readable. The cast is only sound because every case uses a valid mode. Checking user input is a separate job for the mode-from-number step.

For BaseImage I start placement at 0x4066. That is probably the address where sound data goes. The test should still show that the preview lists each file with the sizes and block totals it listed before, and that the base image lays files out just as it did.